The code that reads a recipe back out of its dictionary form is copied in several places: trash restore, the Miravel importer and the YAML importer each carry their own string-member helper and their own long list of recipe setters. The lists already differ in order and in which fields they cover, so a new recipe text field could easily be restored by one path and silently dropped by another. Trash restore and the importers should read the shared recipe text fields the same way from one place, with no change to what a restored recipe contains.

In this file, `textOf` returns a dictionary member's string if the member exists and is a string, and `std::nullopt` otherwise. `readEntry` uses it to reject an entry that has no string "uid". `readEntries` uses it for the uid and the display name. `restore` uses it for the encoded photo. `applyDictionary` makes twelve setter calls: name, directions, servings, difficulty, ingredients, notes, image_url, cook_time, prep_time, source, source_url and nutritional_info. The Miravel and YAML importers each have a helper with the same meaning and their own setter lists. The copies differ only in spelling, which is why they can drift.

I am moving the helper into the model as `dictionaryText`, declared through "model/RecipeFile.h". Next to it goes `setDictionaryTexts`, which sets the eleven text fields the paths share: name, servings, source, source_url, prep_time, cook_time, difficulty, ingredients, directions, notes and nutritional_info. image_url is left out on purpose. The YAML importer never set it, and adding it there would change its behaviour. So trash restore and the Miravel importer each still set image_url themselves after the shared call. For this file, `applyDictionary` becomes `setDictionaryTexts` plus image_url, and it covers the same twelve fields as before. Rating, on_favorites and created keep their current type checks here. They are not plain text in the trash format, and the YAML importer reads rating and favorites through its own leading-value parsers.

I considered a shared helper that takes a list of keys, or one that includes image_url with a flag to skip it. Both would move per-caller differences into arguments, and the code shows only two divergences among the shared text fields: image_url and the Miravel notes switch. The front-matter importer reads "title" and "yield" under different keys, so it keeps single `dictionaryText` calls and does not use the bulk setter. The Miravel importer has a `members.notes` switch. Before, notes were simply never set when the switch was off. Now the shared setter writes them and the importer clears them back to nullopt afterwards. Since that recipe is freshly inserted, notes were probably nullopt already, but I should check that nothing else depends on that.

The edge cases stay the same because the new helper keeps the exact semantics. A missing member and a non-string member both still give nullopt, so a trash entry whose "uid" is a number is still refused with "… is no trashed recipe.". `readEntries` can still dereference the uid without a check, because `readEntry` guarantees it. The order of the setter calls should not matter, since each setter writes a separate attribute, but it is worth checking that no setter has side effects that depend on another field.

The other changes: the three local helpers are deleted, the YAML importer and the Miravel importer include the new header, and `decodeLenientBase64` moves next to `base64Decode` in the crypto library. The YAML importer's new include of "lib/Crypto.h" reflects that move. That file is where the decoding fix belongs; it does not concern the trash.

For tests, a trash round trip should fill every text field plus image_url, rating, favorites and created, then check that all of them come back intact after restore. An entry with a non-string name should restore with no name and should list with an empty name. An entry without a string uid should still be rejected. On the importer side, one test should pin that notes stay empty when the notes member is not requested, and another that YAML import still leaves image_url unset.